A window that is closed while maximised does not come back maximised at the next start. It opens in its normal state instead, so the user has to maximise it again every time. The window should reopen maximised if that is how it was closed. Its normal bounds should still be remembered exactly, so that un-maximising returns the window to the size and position it had before. A window closed in its normal state should behave as it does today.

Today SaveWindowSize writes only Height and Width, taken from NormalOuterBounds. When the window is maximised or minimised, that function adds WindowFrame to normalGeometry(). RestoreWindowSize reads the size back and hands it to PendingPlacement, and it returns early if no height is stored. Nothing records the maximised state, so it is lost. A second problem is that the frame margins of a maximised window probably differ from those of its normal state. Adding the current frame to normalGeometry would then store slightly wrong normal bounds, and they would drift with every start. For that case I want the frame as it was in the normal state, which the placement code would remember, and NormalWindowFrame provides it. When the window is in its normal state, the current geometry and WindowFrame stay correct.

I save a Maximized value of 1 or 0 next to the size, under the same prefix, and SaveWindowSize fails if any of the three writes fails. On restore, the maximised flag has to be passed to PendingPlacement even when no size is stored. So instead of the early return, I only skip setting the size. The placement code then applies the maximised state once it has finished placing the normal bounds. Tests should check several things. The maximised flag should persist across several starts, and the window should fill the available screen area. The stored normal bounds should stay exact, and showNormal should return to them. Closing in the normal state should store 0. The first-start test also needs to expect the new key.